When playback samples a large still picture at a small view scale, it now uses smaller copies of that picture, and those copies take memory. The memory estimate does not count them yet. It is used to refuse a run, and soon to refuse playback, when memory is short, but with this gap it reports less than playback really uses. On a machine close to its limit, playback could start and then run out of memory. The estimate, and the per-frame need, should include a still picture's smaller copies whenever the composition is played that way. Moving pictures are counted as they are today.

The estimate builds a `PictureSizes` helper for the project folder. It probes each resolved picture once for its width and height and records width × height × 4 bytes, or 0 if the probe fails. Both `estimateMemory` and `frameMemoryNeed` get their per-picture bytes from it. No part of that accounts for the smaller copies the compositor now keeps in each cached picture's `levels`. Those copies are made only when `project.motion.pictureLevels` is set, and only for pictures that do not move.

The fix belongs in the sizing helper, because both estimates share it, and the "every picture once" bound and the "each layer's largest twice" bound both read from it. I pass it a flag taken from `project.motion.pictureLevels`. When the flag is set and the resolved path is not something `mayMove` reports as moving, I add `pictureLevelBytes(width, height)` to the picture's bytes. That keeps the rule for copy sizes in the levels header next to the code that makes the copies, so the two cannot drift apart. I considered adding the copies as a separate total in `estimateMemory`, but the per-layer bound would then miss them, and `frameMemoryNeed` would need the same logic again.

The cache is keyed by resolved path and built once per helper, so the flag fits in the constructor. Adding a default for it would let a call site forget it silently, so the constructor takes it with no default. A failed probe still counts as 0, with no levels added. Moving pictures already get their decoder and kept-frame costs elsewhere, so they must not also get copies, which the `!mayMove` check ensures. The compositor gates level sampling on `fractionalPlacement` as well. Playback sets `pictureLevels` only from `fractionalPlacement` through `applyForPlayback`, so the flag alone is probably a fair proxy. Playback start has to estimate on the project after `applyForPlayback`, not after plain `apply`, so that the copies are counted before playback is refused or allowed.

The test should set `pictureLevels` on a project that has a still picture. It should check that `estimateMemory(...).pictures` grows above the still-only figure, then clear the flag so the rest of the run-planning test stays unchanged.